When a photo is classified on this machine, the text probe detects and reads text on the toned bitmap at the 2560 reading scale. Then the engine's page reading runs detection and recognition again on those same pixels. This repeats the most expensive work for every photo that reaches the accurate pass. The probe's detections and reads should be reused when the engine later reads the same bitmap, and the probe's answers must stay exactly as they are. Photos whose bitmap differs, or callers that have nothing to share, should behave as before.

Today `containsAnyTextIn` checks the models and tries the fast pass. It then downsamples the enhanced bitmap to 2560 and calls `recognizeHasText` at `Level::accurate` with the plain `TextModel`. Everything the detector and recognizer produce there is thrown away once the yes/no answer is known. The engine's `readPage` then calls `platform::detectText` and `platform::recognizeText` on the toned bitmap it is given. When that bitmap is the same one the probe looked at, the work is done twice.

The shared store, `ai::TextFound`, lives with the `PreparedPhoto`. It is keyed by the detection question (side, minimum height fraction, and whether small text was enlarged) and by box for reads. It answers only for the bitmap it was made for, which `isFor` checks. I add an optional `ai::TextFound*` to `containsAnyTextIn` and leave the two-argument callers alone. I don't thread the cache through `recognizeHasText`. Instead I wrap the existing `TextModel` in a `keepingIn` helper whose detect and recognize first ask `found` and otherwise call the real model and store the result. That keeps `recognizeHasText` and its thresholds untouched, so the probe decides exactly as before.

The 2560 downsample is a fresh bitmap. So I only use the wrapper when `found->isFor(large)` holds, meaning the caller built `found` for that exact scaled image. Otherwise the plain model runs and nothing is stored. The probe always asks with the enlarge flag false. The engine's `detectRegions` asks for the unenlarged whole-image regions when its own question has no entry and then stores the enlarged set under its own key, so the probe's entry serves it either way. Failed results are never stored, so an error is retried rather than cached. The lambdas capture `model` and `found` by reference. That is fine because the wrapper only lives for the one `recognizeHasText` call. The store locks internally, which matters because probes run on a pool.

A test should probe with a counting fake model and a `TextFound` made for the 2560 bitmap. Reading the page afterwards should then cause no new detection, and the box reads the probe already made should not be recognized again. The probe result must match the uncached run. A `TextFound` built for a different bitmap must be ignored.